Several lines in this file, such as the one-line body of WindowSums::row_values and the MeanWindow constructor with its initialiser list, run well past the column limit the rest of the codebase keeps to. They should be wrapped to the usual style so the file reads and diffs consistently with the others.

Right now row_values is a single line that holds its signature, the pointer arithmetic on values_.data() and the static_cast chain all at once. The MeanWindow constructor also puts its parameters and its whole initialiser list of rows_, width_ and sums_ on one line. Both overrun the width that the neighbouring files are being reflowed to. The fix is purely about layout. row_values gets its return statement on its own indented line inside braces. The constructor's initialiser list moves to a continuation line with the usual four-space indent and a leading colon, matching how the other constructors in the project are laid out.

I leave every expression untouched. The slot index yy % slots_, the multiplication by K and width_, and the member initialisation order all stay the same, so the generated code should be identical. No test needs to change, and an ordinary build plus the existing tests is enough to confirm nothing moved. It is probably worth running the formatter over the whole file to catch any other long lines.